A coroutine running on the event loop has no way to simply sleep for a while. Constructing the fd wait with no descriptor (a negative fd) completes at once instead of waiting out its timeout. Handlers need a plain, non-blocking timed wait on their own loop.

Today the `Wait` constructor always calls `fd_.assign(fd, ec)`. When the reactor refuses the descriptor, `fd_` stays closed, and `await_ready` returns `!fd_.is_open()`. The wait then reports ready immediately, so the caller's own I/O surfaces the error. A negative fd takes the same path, so asking for "no descriptor, just the timeout" never suspends. I'd rather not write a separate sleep awaitable with its own timer. `Wait` already owns the timer and the resumption logic, so I'll reuse it.

When `fd < 0`, I'll clear `read_` and `write_` and skip the assign. `await_ready` should then be true only when the descriptor is closed and a read or write was actually asked for. A refused real descriptor stays ready at once, as before. A sleep suspends, and `await_suspend` starts no descriptor waits. I still need to confirm that it arms the timer unconditionally and that the timeout path resumes cleanly with nothing else pending. It is also worth checking what a zero timeout does.

Tests should pin down three things:
- a negative fd suspends for about the timeout and resumes on the loop;
- a refused descriptor still completes immediately;
- normal read and write waits are unchanged.